When a desktop's default browser is set only for web addresses (http and/or https) and nothing is set for web page files, opening a web page reports "Could not open your browser!" even though a browser is configured. The page should open in the browser the desktop uses for that address's scheme. The test fixture must be able to set up such desktops to prove it.

Today the fake browser's install always writes an entry whose MimeType names text/html plus the http and https schemes, and registers it as the default for all three in mimeapps.list. currentDefault asks GIO only for the text/html default. So the fixture cannot model a desktop with a browser for addresses only, and the tests cannot wait for the default of a scheme. The fix in OpenWebPage falls back from the text/html default to the default for the address's own scheme, http or https only. To cover it, install gets a list of content types to handle, and currentDefault takes the content type to ask about. Both defaults keep the old behaviour: the web trio and "text/html". That means existing callers and tests stay as they are. I keep the trio as a static inline QStringList on the class so the default argument and the implementation share one list instead of repeating the literals.

The tests should install with scheme handlers only. They then wait until the text/html default is empty and the last handled type resolves to testbrowser.desktop, because GIO picks up mimeapps.list asynchronously. The data rows should cover both schemes, https only, an upper-case scheme, http only with an http address, and http only with an https address (not found). They should also cover an address with no scheme and a look-alike prefix such as "httpsx:", which must not match. In each not-found case the test expects exactly one "Could not open your browser!" box and no recorded run.